The route map draws the whole recording as one flat green line. It gives no sense of how fast the car went, and the start and end of the route are not marked. When a recording is one part of a longer trip, the rest of the trip is invisible.

The route should be coloured by speed, with a legend in the user's chosen unit and markers at the start and end. The full trip should show faintly beneath the current part.

Choosing an offline map file also freezes the window while the file is checked. That check should not block the UI.

Today GpsMapView keeps the recording as m_track and projects each sample into m_route in world units. paintRoute draws all of it in the single colour kRouteColour. No per-point speed is kept anywhere. clearMapAnotation drops the track, the route and the marker.

useMbtiles checks the file and installs the source on the calling thread. The caller in the player's map-change handler waits on it and shows an alert if the file is refused, so a slow or large file stalls the GUI.

For the colouring, I'll store a speed per route point next to m_route, read from item.speed in km/h. The conversion to the chosen unit belongs in the colour function and the legend, not in the stored data, which keeps it in one place. The colour mapping goes into a small routestyle helper so it can be tested without a widget.

The trip gets its own m_tripRoute and m_tripSpeeds, filled by setTripContext, and drawn pale beneath the recording's part. A trip with only one part is just the recording itself, so I leave the trip empty in that case. hasTrip lets callers ask whether a trip is set.

clearMapAnotation must not clear the trip. The next recording of the same trip arrives right after it, and clearing would make the map flicker. Both the recording's line and the trip's line need the same world-to-screen conversion, so I'll factor that into onScreen.

For the offline map I'll keep useMbtiles for synchronous callers and add openMbtiles, which does the check on a background thread and calls back on the GUI thread. The risk is a stale answer: the user picks file A and then file B, or switches to OpenStreetMap while A is still being checked. A generation counter handles this. openMbtiles bumps it, and so does setTileSource. A callback whose generation no longer matches reports false with an empty error. The caller can then tell "superseded" apart from "refused" and show no alert. The player's map-change handler moves to the callback form.

Tests should pin the speed colours: blue when standing, green at town speed, yellow at 80 km/h and at 50 mph, red at 140 and above. Negative and NaN speeds should read as standing. The mph scale's last stop should be 90.

The existing pixel-count tests must mask the legend in the lower left corner. They also need a speed that is actually green, 40 rather than 90.